The sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short bodies sit on one line in some places and are spread out in others. Include order and comment alignment also vary. We want one consistent, tool-enforced style across the whole project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, the constructor and destructor of TMainThreadCall, and its Call, Cancel, Serving and Serve members, all put the opening brace on the signature line. Code elsewhere, such as the save-dialog helpers, already breaks before the brace. Other files show further drift: one-line function bodies, trailing comments padded to a column, the pointer star attached to the type, `&&` at the start of continuation lines, and `<chrono>` sorted before `<cerrno>`. Fixing these by hand file by file would drift again. So I want a formatter configuration and one pass over every source. The rules are: break before a function body's brace, never keep a short function on one line, attach `*` and `&` to the name, put binary operators at line ends, allow short case labels on one line, sort includes, and use a single space before trailing comments.

Here the change is purely the brace position. The member initialiser, the lambda that captures State by value, and the comments about the receiver's lifetime and deleteLater stay as they are. Because it is whitespace only, the check is that the build succeeds and the existing tests still pass unchanged. A formatter dry-run in CI would keep the style from slipping. I should look over multi-line argument lists and the reflowed initialiser lists to confirm they still read well.